Deciding a file's kind from its name (JPEG, HEIC/HEIF, other pictures, or a GPX/KML/NMEA/FIT/TCX track) currently lives with the picture-reading media code. The diary's model code needs these checks for its links, so it depends on media. The model should work without media, and each file should keep the same kind it has today.

Right now this header declares IsJpegFile, IsHeifFile, IsExifFile, IsImageFile, IsNmeaFile, IsKmlFile, IsGpxFile, IsFitFile, IsTcxFile and IsGpsFile. It also declares the content-based check of whether a file really is a picture. The media source implements the name checks with a private HasExtension helper that matches case-insensitively. The model's link list pulls in media headers to classify names. CreateFileLink and JpegDateTimeSort also read Exif inside the model. I want those name-only predicates in a model-level header.

This header will include that new header, so callers that reach the predicates through it still compile. GraphicFormat in the media source switches to the shared extension helper. I won't have the model keep including media, because that is the dependency I'm breaking. The link code changes alongside: the model only picks the link class, and the Exif reading moves to media. A test should check that every extension, including ".jpe", ".hif" and ".log", and mixed-case names, gives the same answers as before.